The form's layout is written down twice: the web page's glue code has its own picture size in CSS pixels, and the Qt front end has its own constants for the client size and every control's rectangle, plus the scroll bars' ranges and steps. The two can drift apart silently, and the web page's script has no way to learn the rectangles or slider settings at all, so it would need a third copy. There should be one description of the form that both front ends use, and the web page should be able to read that layout and the slider settings from the module.

Right now the web glue keeps its own PictureWidth of 681 and PictureHeight of 505, commented as CSS pixels of 15 twips each. It passes them to picture.resize in both springlattice_load and springlattice_resize. The Qt form has a separate set: ClientSize 682 by 559, PictureRect, ExitRect, the two slider rectangles, NewSimulationRect, and literal ranges such as 1..80 and 100..3000 passed to makeScrollBar. PixelPicture also hardcodes 15 twips per pixel. Nothing ties these together, and the script driving the page has nothing to read the other controls' geometry from.

I'll move all of this into a toolkit-free core header that both front ends include. It holds TwipsPerPixel, the client size, a Rect for each control, and ScrollBar records carrying rect, min, max, value, smallChange and largeChange. The Qt side turns a Rect into a QRect, and makeScrollBar takes a ScrollBar record instead of six loose arguments. PixelPicture::TwipsPerPixel then takes its value from the form's constant. The header comments that quote "682 x 559" and the slider ranges drop the numbers, so they can't go stale.

In this file, load and resize size the picture from form::Picture1's width and height. I also add an exported springlattice_form that returns the layout as JSON through handOver. It holds TwipsPerPixel, Client with width and height, and an object per control named after the form's controls: Picture1, Command2, HScroll1, HScroll2 and Command1. Each object carries left, top, width and height, and the scroll bars add min, max, value, small and large. I build the JSON by hand with std::to_string, using two small json overloads, one for Rect and one for ScrollBar, so the module needs no JSON library. That only works because every value is numeric. TwipsPerPixel is a floating constant, and std::to_string prints it with six decimals, which is still valid JSON. The page script will need updating to call this and lay out its controls from the result, and that needs a look on the JavaScript side.

A test should parse springlattice_form's output as JSON and check it against the form constants. In particular, Picture1 should be 681 by 505 at 0,0 and the client 682 by 559. The sliders should keep their present ranges, values and steps: 1..80 starting at 1 with steps 2 and 5, and 100..3000 starting at 400 with steps 1 and 1. After load at a given ratio, the picture's buffer should match form::Picture1 scaled by that ratio.